When a recording is read in pieces and the first round does not tell enough to align the subtitles, a second round of pieces should be read and aligned together with what the first round found, before falling back to reading the whole file. Today the marks from one round replace the earlier ones, so a second round could not build on the first. Avoiding whole reads matters because a film's recording is several GB.

Right now recording_start_marks clears the marks vector as its first step and then assigns the start marks of the stream with the most starts. Each call therefore throws away whatever an earlier call found. Round 1 of recording_pieces reads the start again and a piece midway between each two pieces of round 0. To use both rounds, the callers have to keep one marks vector across rounds, and the function has to add to it. I'll drop the clear and append the new start_marks. I'll then sort by start_ms and remove entries that share a start_ms. That is needed because round 1 rereads the file's start, so those marks would otherwise appear twice. The about text should count the merged marks, not only this round's starts.

One edge case is when no stream has starts. The function falls back to recording_reference. I'll pass that a fresh local vector so the accumulated marks are left alone. I still need to check that this fallback's spans are really meant to go nowhere.

The callers also change. The benchmark loops over rounds 0 and 1 until sparse_alignment_taken holds. The device reader takes a round number instead of a bool, with kWhole meaning a whole read, and splits its progress percentages across the two rounds.

A test should pin down two things. Marks from two calls merge sorted, with no duplicate starts. A file whose first round is not enough is aligned after the second round without a whole read.